The frame pacer tests do not compile cleanly under stricter conversion warnings. Several of them feed 64-bit integer frame intervals from the simulation into ASSERT_NEAR, which compares doubles, so the build flags an implicit integer-to-floating conversion that may lose precision. The rest of the project is being brought to the same standard. I want these tests to build without that warning while checking exactly what they check today: each interval sits within the same small tolerance of kPeriod.

Three tests check frame intervals after the pacer settles. TrustsARegularRefresh, HoldsFramesToTheClockWhenPresentsDoNotWait and TakesOverWhenTheRefreshWaitIsLostLater each loop over sim.Intervals(...) as std::int64_t and pass every value to ASSERT_NEAR against kPeriod, with a tolerance of 1 or 2. ASSERT_NEAR works in double, so each call converts a std::int64_t to double implicitly. That is the conversion the stricter warnings catch, the same kind I am fixing in the other files, where integer counts and loop indices mixed into double or Single arithmetic get explicit casts.

I could make Intervals return doubles or turn the warning off around these loops. But the intervals really are integer counts, other callers may depend on that, and silencing the warning would hide real problems elsewhere. So I keep the loop variable as std::int64_t and use static_cast<double> where the value goes into ASSERT_NEAR. That says plainly that the conversion is intended. Interval values should be far below the point where a double loses integer precision, so the cast is probably exact and each assertion behaves as before. The tolerances, the messages and the mode checks stay as they are. One line becomes too long and needs rewrapping. No new test is needed. The proof is that the suite builds without the warning and these assertions still pass.